Some source files do not match the project's agreed formatting. There are uneven spaces before trailing comments, and long expressions are wrapped by hand in ways the formatter would not produce. The code should match the formatter's output exactly, so that formatting checks stay clean and later reviews show only real changes.

In this file, two spots break from the formatter's layout. The trailing comment in `ResolveBases`, which explains why `isa` is copied into a `std::string`, has three spaces before the `//` instead of the usual two. In `GetItem`, the conditional that picks between `ItemNamed(name)` and `EmptyItem()` is split with its `:` aligned under the `?`. The formatter would instead break after `=` and put the whole expression on one indented continuation line. Other files in the project get the same kind of reflow: short function bodies are joined onto one line, and overlong lines are wrapped. So I am applying the formatter's style as a whole, not restyling by hand.

Nothing about behaviour changes. The copy of `isa` still protects against the ini file's result buffer being reused by the next query. The ternary keeps the same operands, the same precedence and the same `static_cast`. I need no new test. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.